The widget host can be shut out for good by a leftover hold file beside the placements. QLockFile only takes over a lock it can read and remove. A hold file that is empty (a power cut while it was being made), that holds garbage, that cannot be read, or that belongs to another user keeps every future host out, and the only message is that "a widget host is already running". A folder, FIFO, socket, device or symlink at the lock or hold path causes hangs or misleading errors.

What is wanted is this. When no other host answers on the session bus, a hold that nobody actually holds should be taken over, and the user should be told what was found. A symlink at the lock or hold path should be replaced, leaving its target untouched. Non-file objects there should be refused at once with a clear message and a suggested `mv`.

Right now `holdAsHost` builds a QLockFile on `path_ + ".host"`, sets the stale time to 0, and calls `tryLock(waitMs)`. On failure it reports either "cannot make" or "a widget host is already running", with the pid if `getLockInfo` can read one. QLockFile's stale detection works only when it can parse the file and remove it. An empty file, unparseable bytes, an unreadable file, or a file owned by someone else therefore looks held forever. `lock()` has the same exposure at `.lock`, but its stale time is by age, so the waiting there is the main issue.

For a more reliable liveness test, I rely on the fact that a locked QLockFile holds an flock on its file for as long as it is locked. So I can open the file with `O_NOFOLLOW | O_NONBLOCK`, confirm with fstat that it is a regular file, and try `LOCK_EX | LOCK_NB`. Success means free, `EWOULDBLOCK` means held, and anything else, including a failed open, means unknown. Closing the descriptor drops my probe lock. This reads who really holds the file, which is better than trusting the pid inside it. I take over when the file is free. I also take over when it is unknown and no owner could be read, which is sound only because the caller calls in after it already owns the host's name on the bus, or has no bus at all. `unlink` works even on another user's file, because the folder is ours. After unlinking (ENOENT is fine), I call `tryLock(0)` again. I check first with `tryLock(0)` rather than waiting, so a dead hold doesn't cost the full `waitMs`. Only when the fast paths fail do I wait, for a host that is quitting.

For special files I `lstat` the path and refuse directories, FIFOs, sockets and devices with a message telling the user to move the object aside. A FIFO matters in particular because opening it to read the owner would block. These objects are the user's, so I don't delete them. Symlinks are a different case: no lock is ever made as a link, so I unlink the link only and report where it pointed. I apply the same two checks in `lock()`, replacing a link silently there, since it has no notice channel.

The caller needs to change. `holdAsHost` gains a `notice` out-parameter describing the takeover: process N no longer holds it, it could not be read, it was empty, or it names no widget host. The header comment has to state the precondition about the bus. In the desktop host entry point, registration now happens first, the hold is taken, and the notice is printed. When there is no bus, nothing can reach this host to quit it, so it drops its hold rather than blocking a later bus-connected host that `velk-widgets quit` cannot see.

Edge cases: a race where another host grabs the file between my unlink and my `tryLock` leaves me on the waiting path, which is acceptable. NFS is covered only as far as flock is passed through. "Unknown" combined with a readable owner is still treated as held, so I don't steal from a live owner whose file I simply can't open.

Tests should pin down the following: an empty `.host` file, a garbage file, and a mode-000 file are all taken over with the matching notice; a file flocked by a live process is not taken over; a symlink is replaced while its target stays intact; and a directory or FIFO fails immediately with the `mv` hint. The program tests probably want shared helpers such as `heldBy` and a reusable private bus.